When the grid's data shrinks while a cell is selected, the selection can stay past the last row or column. Arrow keys then move from that stale spot and select cells that do not exist. The first arrow press should bring the selection back inside the data.

Today FxGrid::OnKeyDown returns early when there are no rows or columns. Otherwise it only repairs a missing selection: a negative selectedRow or selectedColumn is raised to 0. A selection kept from larger data, such as row 9 and column 5, goes into the move as it is. Up then reports a cell past the end of the grid. I plan to clamp both indices into 0..rowCount-1 and 0..columnCount-1 and invalidate only when either value actually changes. One clamp covers both the missing and the stale case, so I don't need to add a separate over-range branch next to the negative one. The empty grid still returns early before the clamp, so rowCount - 1 is never negative there.

FxListView::OnKeyDown has the same gap for Up: selected - 1 can still be past n - 1, so I'll cap it too. For the test, I'll extend the existing arrow test in the grid tests. I set selectedRow to 9 and selectedColumn to 5, then press Up. The last select should be {1, 1}, meaning both indices clamp to the last row and column and the move starts from there. That value probably matches the fixture's last row minus one and its last column.